The window's transfer register recorder can only be built from an explicit location. The register choice that KORDAVO_REGISTER makes, falling back to the default file, does not reach it. When the variable holds a value no register understands, the window should still transfer normally. It should report the problem, naming KORDAVO_REGISTER, once rather than on every transfer, and it should not pretend the register is simply switched off.

Today RegisterRecorder takes a Location and sets up its worker thread in the constructor, unless the kind is Off. When there is no worker, both record and recordAndWait hand back an outcome with status Off and no problem text. So a recorder with nothing to write to looks exactly like one the user turned off on purpose. I want a second constructor that takes only a parent and asks locationFromEnvironment for the place. If that returns nothing, I keep the kind at Off so no thread starts. I also keep the problem it reports, with " (KORDAVO_REGISTER)" appended so the message names the variable. The thread setup moves into a private start() so both constructors share it, and I don't duplicate it.

Both no-worker paths then go through one helper, unusable(). It gives Off when there is no problem and NotRecorded with the problem when there is one. Its tell flag is true only the first time, tracked by a told member, so the window shows the message once. A deliberate "off" still has no problem text and stays plain Off with tell false. The header needs the new constructor, the two private members and the helpers. A test should set KORDAVO_REGISTER to something unsupported, like a mysql URL, and check NotRecorded, that the problem contains the variable name, and that tell is true the first time and false the second. With the variable pointing at a scratch file, it should check that record emits a real recorded outcome.